When an input source delivers its sound in long blocks, such as PulseAudio's sine generator, which hands over 2 s of audio at once as each block begins, the mixer should still keep the computer's sound in place against it. It should not treat each block's arrival as a jump and re-place the sound. The simulation tests should also be able to model such a block-wise source, and a test should show that the sound stays in place with no break, no steps after settling, and nothing replaced.

The simulated source, SimSource, already models latency, stalls, suspension, late arrivals and a generator that renders ahead as it starts. It has no way to model a source that keeps handing over its sound in long blocks, each delivered as it begins. NextArrival always takes the time the next chunk is heard, Time(sent + kChunk), as the basis for its arrival. I want a `block` length. When it is set, the heard time becomes the start of the block containing the current frame, floor(Time(sent) / block) * block. All frames of a block then arrive together at its start, plus latency and jitter. This can still combine with renderedAhead and the stall window as before.

On the mixer side, Steer currently places the take against Place(a, nowNs), which is the wall-clock time of steering. With a source like this, the input's count jumps by 2 s each time a block lands, and that reads as a big jump to correct. I am changing Steer so the input's newest frame is placed at the time its count implies: m_inputStartNs plus m_inputFrames / rate plus m_leastLate. That way, a fragment's lateness is not an error. Separately, the catching-up branch will simply return without updating m_lastSteerNs, so the time spent catching up counts as one long step at the next steering. That part still needs a look against how the elapsed time is used.

The test runs 120 s with a 2 s block on the input and a monitor drifting at 100 ppm. It measures the spread from 6 s on and should pin down several things: more than 100 samples, a spread under 0.005, the biggest step under 0.0015, no replacements, and no steps at or after 6 s.